The temperature solver's "Mathematical Analysis" window computes p(V, T) − P over a range of temperatures. The molar volume and pressure it uses are whatever was last stored globally. Those may not match what the temperature window currently shows. The window never says which state point its list belongs to. When no volume or pressure has been entered, it computes anyway with meaningless values. It should use the temperature window's molar volume and pressure and keep them if that window is closed. It should display V and P under the list, and when either is missing it should warn and list nothing.

Today `calculate_Action` reads `Globals::MolarVol` and `Globals::PresMPa` at the moment of the click. Any window can write those globals, so the list can belong to a state the user is not looking at. Nothing on screen reveals this. `Event_Activate` only empties the list and sets the column headings. It has no notion of a state point, so the window cannot say whether it has one. If the globals are zero or unset, the zero function is still evaluated over all 1001 temperatures.

I want the window to own its state point in two members, `V_` and `P_`. A public `setState(V, P)` will store them and empty the list when either value actually differs, because those rows belonged to the old point. The comparison is exact, which is acceptable since these are stored values handed over unchanged, not recomputed ones.

In `Event_Activate` I look up the open temperature window through `Kit::existing<TemperatureWindow>()` and take its `molarVolume()` and `pressure()`. If that window is closed, I keep what I have and just redisplay it. I could instead keep reading the globals and merely show them. That would still show values that are not the ones in the window the user came from, so I prefer tying the list to the parent window.

Validity is `hasState()`: both V_ and P_ strictly greater than zero. When it is false, `calculate_Action` returns without adding rows.

For display, I add two labels, `StateV` and `StateP`, under the list, plus a red multi-line `warning` label at the same top. `showState` fills one and clears the other so they never overlap visibly. The state labels go through `showNumber` with "V = " and " cm3/mol" (via `CubicCmPerMol`) and "P = " and " MPa". The warning text is `WarningPrefix` followed by "molar volume and pressure". The window grows from 260×330 to 260×355 to make room.

The header needs the new members, the `ui_` struct of three labels, `showState`, and the public `setState`. Its top comment should stop saying "last stored". The temperature window probably has to call `setState` when it opens this window, and it must expose `molarVolume()` and `pressure()`. That still needs a look. The volume solver's `MathAnal` gets the same treatment with T and P from the volume window. `Isochore` does the analogous thing for its molar volume from the pressures window, so the three windows behave consistently.

`Event_Activate` still calls `removeAllRows` after taking the state over, so every activation empties the list regardless of whether the state changed. The empty-on-change logic in `setState` matters mainly for direct calls from the parent window.

A test should pin down the following. With no state and no temperature window, the warning text appears, both state labels are empty, and clicking calculate leaves the list empty. A zero or negative V or P counts as missing. After `setState` with positive values, the labels read "V = … cm3/mol" and "P = … MPa" and the warning is cleared. Calling `setState` with different values empties a filled list. On activation with the temperature window open, its values are adopted.